The tests carry their own copies of the product's design tables: the per-range pitch bounds, the tone weights for each vocal range, the parameter IDs as string literals, and the product gold colour. When the design changes, those copies can quietly drift from what the plugin actually uses. The tests should read these values from the single shared source the plugin uses. One test should still spell the design out by hand, so that a wrong value in that shared source is caught instead of being silently trusted everywhere.

Today several test files hard-code the design. The detector reference test has its own arrays of lowest and highest Hz per range. The tone stage test lists high and low weights inline and passes parameter IDs like "range" and "gain" as literals. The slider bindings do the same, and the editor fixture builds the gold from the literal 0xFFD4AF37. The pitch detector test reads its bounds from PitchDetector's own static arrays. Now that the product has a shared vocabulary (halvora::vocalRanges, scaleMasks, onTargetNames, productGoldArgb, ParamID), I am pointing those tests at it so that there is one definition.

There is a catch. If every test takes its numbers from the vocabulary, a typo there would pass everywhere, because the code under test and the expectation would agree on the wrong value. So in the parameters test file I add one Vocabulary test that writes the design out by hand once more. It has the five ranges' lowest Hz, highest Hz, high weight and low weight, compared exactly with EXPECT_EQ since the constants should be identical floats. It has the five scale masks, written as twelve-character strings of 1s and 0s and checked pitch class by pitch class. It checks the on-target names "none", "range", "voice", "key", "scale" with EXPECT_STREQ, and the gold 0xFFD4AF37.

Because the other tests hold the range as an int, they cast it to size_t before indexing vocalRanges. The SliderBinding struct and the ToneStage set helper must accept whatever type ParamID constants are. That is probably a string-like constant, but I still need to check. I should also check whether PitchDetector's own lowestHz and highestHz arrays remain, or now derive from the vocabulary.